When an install or removal is cut short, its leftover staging, backup or moved-aside folders stay inside a skills root. If such a folder still holds a SKILL.md, the scan lists it as a real Skill. That pollutes the inventory with duplicates of the program's own leftovers. The scan should ignore these folders.

Today scanRoot lists the root and keeps every entry that is a directory, is not a link, holds a SKILL.md and can be hashed. The program's own transient folders are named with a ".fernquill-" marker. When an operation is interrupted, a staged or backed-up copy of a Skill can survive next to the real one, and it passes every one of those checks. I'll skip any directory entry whose name contains ".fernquill-", before the SKILL.md stat. That way the leftovers never become inventory items and cost no filesystem calls. I match the marker anywhere in the name rather than only as a prefix, because the naming of staging and backup folders probably puts it after the skill name. A user folder that happens to contain the marker is dropped as well. I accept that.

The doc comment on scanRoot needs the new exclusion. Removal is also changing to record each move in the operation row as it happens, so recovery can find those folders later. A test should put a staging-named folder with a SKILL.md in a root and check that it is absent from the scan while its sibling Skill remains.